In the test course, the tee and golfer sprites come out about twice the size they should be next to the ball. The golfer is also not placed where the ball is when a hole starts. The tee and golfer should look correctly sized, and the golfer should stand at the ball at the start of each hole.

The test course template gives grpTee a radius of 0.15 and grpGolfer a radius of 1.9, each with width 1 and height 2. Both look twice too large next to the ball, so I will halve them to 0.075 and 0.95. My guess is that radius is read as a half-extent, and the old values were full sizes. I could rescale Chip3D in code, but that would change every course, not just this one. The template data is where the mistake is, so that is where I fix it. Width, height and detailLevel stay the same, and so do the other groups.

A smaller golfer matters more once it actually stands at the tee. So in GameCanvas::startHole I will set grpGolfer's translation to ball->position before the players are reset. I guard this with a null check, because a course may not define grpGolfer. Tests should check three things: that the parsed radii match the new values, that after startHole the golfer's translation equals the ball position, and that startHole runs without error when there is no golfer group.